When a JVM embedding libzev first redefines or retransforms a class, HotSpot throws away all of its compiled code. The reason is that the capabilities are only added at JNI_OnLoad. The VM interface header should tell embedders how to avoid this. zev-host should avoid it by default, and users should be able to turn that off to compare.

libzev adds can_redefine_classes and can_retransform_classes in JNI_OnLoad, which is after the VM's OnLoad phase. HotSpot records compiler dependencies on redefinable methods only for capabilities added during OnLoad. With no earlier holder, the first redefinition deoptimises everything. Moving libzev's capability request earlier is not possible, because the library is loaded by Java code. So the VM has to hold both capabilities in a JVMTI environment of its own, acquired in OnLoad. I am documenting that requirement in the header comment next to the existing contract notes.

For zev-host, createJvm adds an -agentpath option pointing at a small capabilities agent. That option is on unless --no-early-capabilities is given. The usage text describes the option, and the verbose load report states which mode is in effect. A bench smoke test runs a fresh JVM's first retransformation on both the zev side and the agent side, including a run without the host's agent. It checks that the workload keeps answering the same afterwards.